The form model offers no way to say how wide a combo box's drop-down list should be, so long entries get cut off in a list no wider than the box. It also has no way for program logic to put the keyboard focus on a particular control. Both are wanted, and the view should honour them even when the control's widget is built after the setting was made.

Today a Control carries bounds, font, items, text and similar state. Each change goes out as a Property to the form's observer, which the Qt FormView applies to the widget. Neither the drop-down width nor the focus is part of that. I'll add a per-control drop-down width, where 0 means as wide as the box. Its setter returns early when the value is unchanged and otherwise notifies Property::DropDownWidth. Focus is different because only one control can have it, so it belongs on Form: a focused_ name with Focused() and SetFocus(name). SetFocus looks the name up through operator[], so an unknown name is a programming error and never gets stored silently. It then notifies Property::Focus with that control.

In FormView, Apply handles DropDownWidth only for ComboBox and ComboList, by setting a minimum width on the QComboBox view, so the list can be wider than the box. Focus calls setFocus. ApplyAll has to replay DropDownWidth and, when the owner's Focused() names this control, also Focus. Otherwise a setting made before the widget exists would be lost. Tests should pin that repeated equal widths notify once, that SetFocus records the name and notifies Focus, and that an unknown name fails.